In the hub, the entries for e-books (Form4), system tools (Form5) and web resources (Form3) do not open their real panels yet. They should open them. If the web browsing component cannot start, the user should see a clear message in Chinese instead of a broken panel.

Today createHub registers factories only for a few forms, among them the English–Chinese and Chinese–English (Form6) panels. Forms 4, 5 and 3 probably still fall through to the placeholder panel. The ebook panel needs only the AppContext, so its factory looks like the existing ones. The system tools panel also needs a SystemServices implementation. I create it once through createSystemServices and hold it in a shared_ptr that the Form5 lambda captures by value. That keeps the services alive exactly as long as the hub's factories. It also means every panel rebuild reuses the same instance. Capturing a reference to a local would dangle, and building the services inside the lambda would repeat that work each time.

The web panel lives in a plugin named worvel_web. I go through pluginPanelFactory, passing the form name and the failure text, so that a missing plugin gives the user a message rather than a crash. A test should check that each form name yields the right panel type. It should also show the failure message when the plugin is absent. The fake services can record what the tools panel asks for.